The slot searches across the store find INFO copies as if they were records. When a workbench answer carrying slots such as DESCRIPTION, edesc_id or type is stored as an object's INFO, that copy shows up in description and edesc lookups, in relation and part-list searches, and in geometry lookups. Callers then get a duplicate or a wrong first hit. Searches should pass over INFO copies and give exactly what a plain walk of the records gives. This must hold when an INFO is set, changed, cleared or removed. It must also hold when an answer's copy itself carries an INFO.

Today the search index keeps one `sys_objset_walk_index` per searchable slot. `rebuild` files every object of the store whose slot has a value, and `note` re-places a single key when a slot or a whole object changes. Nothing tells a record from the INFO copy that `cst_storage_info_set` makes. That copy holds the workbench answer's slots verbatim, so a DESCRIPTION "V" on the answer makes the copy a hit. The geometry index has the same blind spot for components. The old removal logic in the info setter guessed copy-ness from the lack of a "type" slot, which also fails once answers carry "type".

So the index has to know which objects are copies. The obvious rule, anything an INFO slot names, breaks when a copy holds an "INFO" of its own, because the answer had one. Then a record could be named only by a copy and would wrongly vanish from searches. I decide it structurally over the holder→named map instead. An object nobody names is a record. What a record names is a copy. An object whose every namer is a copy is a record. I propagate that with a worklist and a count of undecided namers per id. Pure loops remain undecided. For those I take the lowest key as a record, ordering by length first and then by text. Generated keys come after the object they describe, so that key is the likeliest original. An INFO that is empty or names its own holder counts as naming nothing.

The copies are few, so `rebuild` files everything as before, collects `info_names` on the same pass, and then unfiles the copies from every slot index. That is cheaper than checking during filing, because the copy set is only known at the end. `note` places nothing for a key in `copies`. A new `note_info` handles a change to the INFO slot, and it also runs from `cst_storage_search_note_obj`, which covers removal since the object is then absent. It returns early when no INFO exists anywhere and nothing names anything, which is the common case. It also returns early when the mapping is unchanged. Otherwise it recomputes the copy set, diffs it against the old one, re-notes each id that flipped, and tells the docfile index that the id's "type" changed. That last step lets the geometry side refile it.

The geometry index and the INFO removal path need to ask whether an id is a copy. So I expose `cst_storage_search_info_copy`, which rebuilds the index if it is stale. Geometry `rebuild` and `note` skip copies through it. `cst_storage_info_rm` removes the old copy only when the search index calls it a copy and the document tree doesn't hold it as a record. A damaged INFO pointing at a real record then takes nothing with it.

State handling has to cover the new fields. `cst_storage_search_index_drop` and `cst_storage_search_state_reset` clear `info_names` and `copies`, and `cst_storage_search_state_is_initial` requires both to be empty.

Tests should pin down several things. An object inserted whole with DESCRIPTION "V" is found. After an INFO copy with the same slot is set, search_all still gives only that object. Once the holder's INFO is cleared, the former copy counts as a record again, and the results match a plain walk with two hits. The walk helper used for comparison should skip ids named by INFO. On the workbench side, a copy holding RelDescriptor slots must not change sons-by-nha or part-list results, with the relation index on and off.